The opening screen talks to the rest of the program through a set of public std::function hooks: loadGame, loadBestTimes, showBestTimes, showInstructions, showAbout, startStory and endProgram. Starting a game depends on whoever builds the screen filling in the loadGame lambda correctly, and an unset hook fails silently. Quitting is a hook the screen sets on itself.

The screen should receive the game's use cases the same way it already receives the game screen and the map window. It should announce its requests for other windows as Qt signals, so that the start-up code and the tests can connect to it in the normal Qt way.

Today OpeningScreen has two ways of reaching things. The game screen and the map window come through setWindows or setWindowSources, and a source can be lazy. Everything else is a public std::function member. loadGame returns a bool, so an unset hook makes the load fail. loadBestTimes, showBestTimes, showInstructions, showAbout and startStory each do nothing when unset. endProgram is given a default in the constructor that queues QCoreApplication::quit. ProgramWindows assigns every one of these hooks except endProgram as a lambda, and the loadGame lambda calls a loadGame helper with gameScreen().game() and mapWindow(). That puts the actual game-starting work outside the screen, in whatever wiring the caller supplies.

My plan is to give the screen the game's use cases directly as a GameSession. It follows the same pattern as the other windows: setWindows takes a third pointer, setWindowSources takes a third factory, and a private play() accessor returns null when no source is set. startNewGame can then check both gameScreen() and play() and return early if either is missing. That replaces the silent no-op of an unset hook.

The remaining hooks are fire-and-forget notifications, so they become signals. Those are bestTimesNeeded, bestTimesWanted, instructionsWanted, aboutWanted(theme), storyWanted(theme) and programEnding. A signal with no receiver does nothing, which is the same behaviour as an unset hook, without each call site needing an `if (hook)` guard. loadGame is the only hook with a return value, and it is the reason for the GameSession pointer instead of a signal.

One edge case is the default quit. The endProgram lambda in the constructor goes away, so onClosed just emits programEnding. Whoever owns the application has to connect that signal to quitting; I still need to find where that connection belongs. The constructor also gains an askInDialogs(m_session) call, which probably routes the session's questions to dialogs now that Session lives under play/.

Other code has to follow. ProgramWindows builds the GameSession next to the game screen and map window, connects them with connectGame, passes a third source, and connects the new signals instead of assigning lambdas. showBestTimes becomes its own member function there. GameScreen's showStory hook similarly becomes a storyWanted signal, and the includes move from screens/session.h to play/session.h.

The opening-screen test fixture must build a GameSession, pass it to setWindows, and connect programEnding to set `ended`. The tests should pin down three things. Closing the screen emits programEnding exactly once. A showing, and playing a maze number, each emit bestTimesNeeded. Starting a game with no GameSession set leaves the screen as it is.